The main window gives no way to open the program's preferences. The Configuration menu has only the alarm switch, so users cannot change options from the menu or with a shortcut key. Settings such as starting with the system are also not applied when the program starts. An Options... entry (F12) is wanted, and the window should pick up setting changes as they happen.

Right now `createActions` registers `miMainMenuEnableAlarms`, and the Configuration menu lists only that action. There is no command that opens the preferences dialog. The window reacts to `SettingsStore::sectionChanged` only for toolbar settings, through `toolbarSettingsChanged`. Nothing in `startUp` acts on a run-at-startup preference. I am adding a `Preferences1` action labelled "&Options..." with Qt::Key_F12 and the status tip "Program preferences", wired to `Preferences1Click`. It goes at the top of the Configuration menu, with a separator before the alarm toggle. I use the existing action table and `m_commands.addMenu` instead of building a QAction by hand, so that toolbar image sharing and lookup by name keep working.

The handlers live in a separate file, `mainwindow_preferences.cpp`, and the header needs a forward declaration of `TfmPreferences` plus the new private methods. I call `followSettings()` at the end of the constructor, after the toolbar connection, so that later setting changes reach the window. `registerRunAtStartup()` goes in `startUp` just before `m_startUpDone` is set, after the data and windows exist. The edge case is that registration must happen only when the settings ask for it. Tests should check that F12 triggers the action, check the menu order, and check that startup registration follows the setting.